Limits such as maximum note length, title length, body sizes, download counts and link counts are each defined privately in whichever file uses them. The same small helpers, like checking whether a path is a regular file, are also written out separately in several handlers. The values and helpers should live in one shared place, so they stay consistent and can be found and changed without hunting through the service.

In the lesson player file, MAX_NOTE_LENGTH is a local constexpr of 5000 code points. Beside it is a private is_regular_file that takes an optional path, returns false when the path is absent or empty, and otherwise asks std::filesystem with an error_code so that it never throws. The library-editing handlers carry a near-identical copy for a plain string. The server, JSON and store headers each define their own limits. I'm moving the limits into a common limits header and the file check into a common files header. Each site keeps each limit's short name through a using-declaration, so the places that use the limits don't change. A using-declaration is better than repeating the constants, which is what we do now and which invites drift.

In api_lesson, "online" becomes `abs_path` present AND `common::files::is_regular_file(*abs_path)`. The old helper also returned false for an empty string. So the shared function has to give false for an empty path without throwing, probably with the same error_code overload, and a test should pin that down. The filesystem include and the fs alias can go from this file. The lesson-file helpers also move out of enrichment into lesson_files, so that include changes too. Tests should check that the limit values are unchanged and that "online" is false for missing, empty and nonexistent paths.